Every background tile row the PPU draws goes through the mapper's virtual fetchTile call. Boards whose CHR is plain ROM in a fixed or simply switched 8 KB window, such as NROM and CNROM, pay that dispatch on each fetch for no reason. Rendering should read those rows straight from CHR ROM, with identical pattern bytes and tile ids.

Today fetchPatternsAndMoveOn hands every background fetch to gMapper->fetchTile, which fills both pattern planes, the tile id and the CHR address. For boards whose $0000-$1FFF is just an 8 KB slice of CHR ROM, that is a virtual call doing plain array reads. The PPU can skip it if the mapper publishes a pointer for each of the eight 1 KB pages plus that page's ROM offset, so the tile id can still be derived as (page offset + in-page offset) >> 4. A row sits inside one tile, since fineY is below 8, so it never crosses a page and both planes, at offset and offset + 8, come from the same page. A null page means CHR RAM, banking the pages don't follow, or fetches with side effects like IRQ counting, and those still go through fetchTile. I add a helper that points all eight pages at an 8 KB window. Boards call it whenever their window changes. They must never call it when the pages would go stale. One thing to check: the direct path leaves lineChrAddresses untouched, so I need to confirm nothing reads it for those pages.

The existing fetchTile-equivalence test is the natural place to pin this. For every aligned address and row 0-7 with a non-null page, the bytes at offset and offset + 8 and the derived tile id must equal fetchTile's results. The test should also require that NROM and CNROM with CHR ROM actually take the page path at least once.